The slimmed copy of an app keeps owners, groups and modes, but not the originals' ACLs, and can pick up default ACLs from the folder it is built in. It should carry exactly the original ACLs. Apps holding immutable or append-only entries should be left untouched.

Today the test helpers can only compare entries by `ownersAndModes`, which gives "owner:group mode" per path. With that alone, a copy that lost an entry's access ACL, or gained one from the work folder's default ACL, passes. The copying side is about to give each entry its original's ACLs. So I need a helper that lists every entry's access and default ACLs the way getfacl prints them, with numeric ids so user names don't matter. It should not follow links, split the output into one block per entry and sort them so the lists compare stably. I'll declare it beside `ownersAndModes`. The tests will run getfacl through a shell, so the tree path needs quoting.

For immutable and append-only entries, the test sets chattr flags, and afterwards the tree must still be removable. An early ASSERT return skips any hand-written cleanup, so I'll use a small non-copyable guard that clears `-ia` recursively over the whole tree when it goes. It covers the whole tree, not just the paths it flagged, because the slimmer may move entries in the meantime. Its `set` should report false where the caller may not set flags or the file system doesn't keep them, so a test can skip in that case rather than fail. The tests should check that ACLs match before and after both slim and restore on both roads. They should also check that a flagged app is refused on the user's own road.